Account sets made by the first release live in databases created with an ICU 'zh' locale. That locale lowers and sorts every text through ICU. New sets are now made with the template's own database options, so an upgraded old set keeps the old database behaviour. The upgrade should move such a set into a database made the way a new set's is. It must not lose or change data, and it must not go ahead while another user is on the set. If the move fails or another session turns up, the set must stay exactly as it was, with a clear message.

Today `restoreInto` does all of a restore inline. It creates a work database with a hard-coded `TEMPLATE template0 ENCODING 'UTF8' LOCALE_PROVIDER icu ICU_LOCALE 'zh'`, runs pg_restore into it, and lets an optional `accept` check the copy. It then waits for that check's session to leave and renames the copy over the target in one transaction, dropping any replaced database afterwards. The template code elsewhere now builds databases with `AccountTemplate::databaseOptions()`, which uses the libc C.UTF-8 locale. So a restore that still hard-codes the ICU options would make databases unlike new sets. There is also no way to move a live set from its old-style database into a new-style one during an upgrade.

I want a move operation, `MoveAccountDataBase`, that the upgrade can call on the shared connection's set. It backs the set up, restores it into a fresh database made with the template options, and lets a `Prepare` callback work on the copy. It then swaps the names. Rather than write a second copy of the restore-and-rename logic, I'll split `restoreInto` into two helpers. `restoreCopy` creates, restores, checks and waits for sessions to clear, and returns the work name or an empty string with an error. `takeName` performs the transactional rename. `restoreInto` becomes a thin call of both, and `restoreCopy` switches to `databaseOptions()` so ordinary restores also produce new-style databases. `takeName` can report the server's sqlstate, so the move can recognise 55006 and turn it into the "others are using this account book" text.

The session check in `DropDataBase` polls `pg_stat_activity`, clearing the stats snapshot between looks. It ignores its own backend and autovacuum workers. The move needs the same check, except it must also ignore the shared connection's own backend, which is still on the set. So I'll lift the loop into `otherSessions(conn, db, pid)`, with `pid NOT IN (pg_backend_pid(), ?)`, and call it with 0 from `DropDataBase`.

Consistency during the move is the tricky part. The set is read by the backup and must not be written until the copy owns the name. Inside a transaction on the shared connection, I'll lock every ordinary and partitioned table in `public` in EXCLUSIVE mode with a DO block. That blocks writes but still allows the pg_dump reads. The backup goes to a `QTemporaryDir`. The lock holds until the copy is restored and prepared. The rename can't happen while the shared connection sits on the database, so after the transaction ends I switch the shared connection to the server database, rename, and switch back to the set's name. A session that slipped in meanwhile makes the rename fail with 55006, and `takeName` then drops the work copy. If switching away fails, I drop the work copy myself. If switching back fails after a successful move, that error is reported.

Edge cases to watch: the name must be valid and equal to the shared connection's database, or the move is refused. A failed restore or a refused `Prepare` leaves nothing behind, because `restoreCopy` drops its work database. A DbError thrown anywhere should still try to put the shared connection back on the set. The header needs `<functional>` and a comment saying the operation is all or nothing.

Tests should pin down these cases. A set made in an ICU 'zh' database like the first release's is moved by the upgrade into a database that `madeWithDatabaseOptions` accepts. Its keys beyond ASCII still match and names still sort by pinyin. When another session is connected, the set is left in its original database, with the others-using message.